The handshake sometimes fails even though the shell answered it. When the reply lands at just the wrong moment, the link reports that no reply arrived, shuts the game, and prints a failure. The answer to "did the reply to my request arrive?" should match what the waiting request actually saw, whatever the I/O thread does afterwards.

At present, in ShellLink::Request, stage 2 ends the wait as soon as either awaitedReplyArrived is set or lastReplyId equals the request's id, and then resets awaitedReplyId to -2. ProcessResponse publishes lastReplyId first and only afterwards checks replyId against awaitedReplyId. So the waiter can wake on the id, reset awaitedReplyId, and the I/O thread's comparison then fails. awaitedReplyArrived stays false and AwaitedReplyArrived() tells the handshake there was no answer. The reverse can also happen: the I/O thread can set the flag after the wait has timed out, so the answer depends on when it is read.

Reordering the stores in ProcessResponse alone would not settle the second problem. So I keep a separate verdict, waitSawReply, which only the waiting thread writes when its wait ends, and AwaitedReplyArrived() reads that. I still mark awaitedReplyArrived before publishing the id. There is one edge case: a reply followed at once by a close is parsed before the close is seen, so when the wait sees the state drop I check for the reply once more before breaking. A test should hold the I/O thread between the two stores through a hook. It should then confirm that the handshake still passes, prints nothing, causes no shutdown and finishes in well under the stage timeout.